Colour JPEG and GIF files cannot yet serve as manual segmentations in the in-process reader. A user who saves labels as a colour JPEG or GIF should have them read as labels, converted to gray the way GIMP would convert them. The result should honour the file's ICC profile and EXIF orientation so the labels line up with the image.

The header already has an abstract source of gray rows for the in-process decoders (the class holding m_width and m_height). Nothing in it carries colour. A colour label file cannot become gray inside the decoder, because the gray must come from luminance in the colour space of the file's embedded profile, with sRGB when there is none. Only an engine can do that, with babl in the native engine. So I am adding a separate interface, rgb_rows, rather than widening the gray one. It gives the width, the height, a next_row that fills 3 bytes a pixel and returns false with the reason when the file breaks, the EXIF orientation (1 to 8, default 1) and the ICC profile (empty by default). It needs <vector>.

The JPEG and GIF decoders have to implement it, and the engines have to turn the rows to gray and then apply the orientation. Tests should check that a GIF's transparent pixels keep their colour as a separate label. They should also check that an oriented JPEG still pairs with its labels.